Orientation handling has no test that checks each of the eight EXIF orientation values against what the TIFF 6.0 tag actually means. The existing tests only compare one code path against another, so a mapping that is wrong in both would pass. I want a test that fixes, for every value, exactly where each stored pixel ends up. It should also check that values outside 1–8 leave the picture as stored.

Today ApplyOrientation handles orientations 2–4 with MirrorRows and FlipVertically. It handles 5–8 with a transposing loop that picks source coordinates by testing the value. PlaceOrientedRows has its own branches. I am replacing both with one description, LayoutOf, which yields turned, lastFirst and mirrored flags, and with SeenPosition, which maps each stored pixel to its seen position. That is cleaner, but once both paths share the same layout, RowsHandedOverOneAtATimeEqualThePictureTurnedWhole can no longer catch a wrong mapping, because both sides would be wrong together. So I need an absolute reference written straight from the tag's definitions, not from either implementation.

I use a 3×2 picture with six distinct values, 'a' to 'f', stored through SetPixel and read back with Pixel into a string with rows separated by "/". Because the picture is not square, the turned cases must also swap width and height: 5–8 give three rows of two. Because the width is odd, mirroring keeps a middle column fixed, which the expected strings must reflect. I work out each expected string by hand from the tag meanings, for example 6 (turn right) gives "da/eb/fc" and 8 gives "cf/be/ad". I also cover 0 and 9, expecting "abc/def", since anything outside 1–8 has to leave the picture untouched. The test relies on TColor surviving a pixel round trip for these small values, which the 3-byte pixel store probably allows. I need <string> for building the result.